ASCII lowercasing for web names lives in its own small header, and the files that need it have to include that header just for one tiny helper. That helper should sit with the existing text utilities instead, so that header can go and those includes are simpler.

Several files include "app/ascii.h" for the lowercasing of ASCII letters. One of them already includes "app/text_copy.h" as well, so it pulls in two small utility headers side by side. I move ascii_lower into text_copy.h as an inline function. It maps only 'A' through 'Z' to lower case and returns every other byte unchanged, so bytes with the high bit set stay as they are. I widen the header's opening comment so the file's scope still matches what it holds. Putting it in the existing header avoids adding yet another tiny header.

The callers switch their include from app/ascii.h to app/text_copy.h, or simply drop the extra include where text_copy.h is already there. ascii.h can then probably be deleted, but I still need to search for any other user of it, and of anything else it may define, before doing so.

A test should cover the boundaries: 'A' and 'Z' become lower case, '@' and '[' are unchanged, lower-case letters and digits pass through, and a byte at or above 0x80 comes back the same.